Saving a PNG screenshot or frame fails when the file name holds non-ASCII letters on a system whose narrow file API cannot take UTF-8. A failed write can also leave a partial picture on disk. PNG writing should take UTF-8 names in any folder, and a write that does not finish should leave no file behind.

WriteRgbPng now hands fileName.c_str() straight to png_image_write_to_file, so libpng opens the file itself. On a system where the narrow C runtime reads names in a local code page, a UTF-8 name with most letters cannot be opened. If the write fails part-way, whatever libpng already wrote stays on disk. The other tools are moving paths to UTF-8 throughout. The replay tool already goes through u8string and reads files with OpenFileForReading, so the PNG writer is the odd one out.

I'll open the file with the system layer's OpenFileForWriting and pass the FILE to png_image_write_to_stdio. That way each platform decodes the name. If libpng fails or fflush fails, CloseAndDiscard removes the partial file. Otherwise the result of fclose decides success. That needs the include of system/system.h. I'll keep the existing free of the image. A test should write to a non-ASCII name and read the PNG back. It should also check that a failed write leaves no file, which I probably need a hook or a full folder to force.